The 16- and 32-pixel app icons look slightly lopsided. The histogram bars fall off evenly on both sides, but the red bell curve over them is drawn thicker on one flank than on the other. The icon should be a true mirror image between its outermost bars, and a test should catch it if it ever drifts again.

Today the picture generator fills each column of the curve only towards its right-hand neighbour. It stops one row short of that neighbour's row and ignores the column to its left. On the rising flank this fills downward from the next row, and on the falling flank it fills downward from the current one, so the two steep sides get different pixel runs. The bars are laid out symmetrically around the same centre, so only the curve breaks the mirror. I will change the rule to look at both neighbours: each column reaches down to one row above the lower of its two neighbours. The flanks stay unbroken, and the rule treats left and right alike. The committed icons kept in ui/res/ probably then need regenerating from the helper.

The test should not hard-code the bar positions. It should find the leftmost and rightmost dark-blue pixels, skipping the one-pixel border, because the bars are the only dark blue inside it. Then, on every interior row, it should compare each column with its mirror across that span. This pins the symmetry for both icon sizes. It also asserts that bars were found at all, so an empty image cannot pass by default.